The fault-injection tests run only against the embedded SQLite engine. These are the tests that make a connection drop or make an open fail, then check that the database class recovers. The server engine is never exercised under injected faults, so a regression in how it handles a lost connection or a refused open would pass unnoticed. I want these fault-wrapper tests to run once per engine, the same way the other engine-parameterised suites do. The relative-file rule for the program folder applies only to the embedded engine, so that test stays as it is.

Today `ConFallas` derives from `BasePrueba`. Its SetUp installs a `MotorConFallas` wrapper through `db::InstalarEnvoltorioMotor`, and its TearDown clears that wrapper. Both of its tests are plain `TEST_F`, so they open the embedded engine only. The other suites that go through the fault wrapper, such as `Sondas` and `BaseSentencias`, are moving to the shared `MotorPrueba` fixture. That fixture provides `base_`, `Incorporado()` and `TextoConexion()`, and each test in those suites runs once per engine. This file should follow the same pattern.

The simplest approach is to make `ConFallas` derive from `MotorPrueba`, call its SetUp first, and turn the two tests into `TEST_P`. The suite then needs instantiating, probably with `EN_AMBOS_MOTORES(ConFallas)`, which I expect comes from `motor_prueba.h`. One detail needs care. The current TearDown never calls the base class, so once the base fixture creates a per-test database it also has to tear it down. TearDown should first clear the wrapper and then call `MotorPrueba::TearDown()`, so the real engine is released in the reverse order of setup. I'll leave the test `ArchivoRelativoSeTomaDeLaCarpetaDelPrograma` on `BasePrueba` with `TEST_F`. It checks how an embedded file resolves relative to the program folder, and that rule means nothing for a server. I'll keep the `base_prueba.h` include for it.

The two tests assert that `aperturas` counts up to 2 after a reopen and that a refused open reports `kFalloGenerico`. I still need to check that the wrapper keeps those counts independent of the engine. If `Abrir(c)` in `MotorPrueba` uses the engine's connection text, the counts should hold for both engines. Both assertions should come out the same on each engine.